Several sources no longer match the project's formatting style. Short function bodies still sit on one line, where the style now wants the body on its own line, and some brace-initialized tables carry hand-tuned column padding the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The affected sources, including the GDTypes/GDSlipTypes tests and their implementation files, should be brought into line with the formatter's output, with no change in behaviour or test content.

Right now the test file defines its small helpers, types(), slips() and code(int), as one-line functions, and TEST(GDTypes, TypeSize) puts its single EXPECT_EQ on the same line as the test header. The same pattern shows up in the implementation files: GDTypes::typeSize() returns 8 on one line, and BooleanAttribute::format wraps boolToString on one line. The current style wants those bodies broken out, so every one of them shows up as a difference when the formatter runs.

The tables are the other source of drift. typeTable in the anonymous namespace is packed six entries on its first two rows and five on the last two, but its padding was set by hand and does not match what the formatter produces. The formatter pulls the columns tighter and moves the row breaks, so "UStage2" ends the third row and the last row starts at "UStage3". In the slip test, the pairs are written two per line with manual padding. The formatter puts each pair on its own line there, while in GDSlipTypes::registerTypes the same pairs stay two per line and only the padding changes. I don't want to fight that difference by hand. The point is to accept exactly what the formatter emits so that later runs are no-ops, not to impose my own layout.

I could add format-off guards around the tables to keep the hand alignment, or relax the short-function rule. Either choice would keep a special case that every later edit has to respect, and it would defeat the aim of a clean, mechanical check. So I reformat the whole file and leave the content alone.

The main risk in a pure reflow of data tables is dropping, duplicating or reordering an entry without noticing. I need to check that typeTable still holds codes 0 through 20 and then 100 with the same labels in the same order ("Plane", "Line", "NoUsed", and so on through "???" and "Auto"). The slip table must still map NoSlip, AmbigSlip, ReverseSlip, RightLatSlip, NormalSlip, LeftLatSlip and AllSlip to "None", "Ambig", "Rev", "RLat", "Norm", "LLat" and "All". The values vector {0, 1, 2, 4, 16, 32, 255} and the expectation of 8u from typeSize() stay as they are. Comments such as "Every registered type, in code order." must stay attached to the table they describe.

No new test is needed, because behaviour does not change. The existing suite is the check: the GDTypes and GDSlipTypes tests should pass exactly as before, since the tables they compare against are unchanged in content. Beyond that, running the formatter a second time over these files should produce no further edits. I should also probably sweep the rest of the project for other one-line bodies of the same kind, since these four files are unlikely to be the only ones.